The CSV export's header row is built by slicing the rendered header line text by fixed offsets. When the disk ID holds characters that convert to nothing, such as a quotation mark in the lower-case set, the text gets shorter and the disk name and ID come out cut or shifted. The header row should always carry drive 0, the whole disk name and the ID, exactly as the disk holds them.

Today CsvBlock converts listing.HeaderLine to text and cuts it by position. It takes the first two characters as the drive, everything from index 1 up to the last five as the name, and the last five as the ID. That only works if every cell turns into exactly one character. In the lower-case set a 0x22 in the ID converts to nothing, so the string shrinks and the name slice eats into the wrong cells. I could try to map characters back to cells, but that is fragile. The cleaner fix is to keep the header's raw name and ID bytes on the listing. The header line and the CSV would then build their cells from those bytes through two shared helpers declared in the decoder header, so the header line stays the same.

DecodeHeader then fills listing.Header and the line from it, and Clear has to reset the new record. The CSV writes the drive as a literal "0". The name and ID are each converted and trimmed, with no offsets involved. A test should set the name to ABCDEFGHIJKLMNOP and an ID of two quotes, 0xA0 and "2A", select the lower-case set, and expect the row "0;abcdefghijklmnop;2a".